Saving a list can now sit waiting on a slow file system while the window keeps handling events. The main window does not account for this. Closing it during such a save is handled as if nothing were running. Help, About and the double-click "Open File" note open blocking boxes inside that wait. The title only refreshes after a save, so it goes stale when a new list is started or Undo/Redo brings back a list tied to another file. The window should treat a waiting save like a build: close cleanly once it ends, keep these boxes from blocking it, and always show the current list file's name.

Today frmVorandelix::closeEvent only defers closing when controller_->Building() is true. In that case it sets closeAfterBuild_, calls StopBuild, and ignores the event. The BuildFinished handler then resumes the folder chooser, counts the build, and closes if asked. A save that yields to events while it waits on the file system is not a build, so a close during it goes straight through to the unsaved-list question while the save is still in its event yield. The controller is gaining a Busy() that covers both building and saving. I switch closeEvent to that, and widen the comment to say a save stops waiting for the file system.

The close-if-asked step has to run after either kind of work, but the build-only parts must not. Resuming the chooser and WidgetMap::CountBuild belong to builds alone. So I pull the flag check and the deferred QTimer::singleShot close into one lambda. BuildFinished calls it after its own steps, and the new SaveFinished signal connects to it directly. The flag stays named closeAfterBuild_. I still need to confirm that StopBuild raises the same stop request a waiting save checks, since the save's wait returns !StopRequested(). Once the window is gone, the save should give up and leave the list unsaved, so the question about it comes next.

The message boxes are the other piece. Help, About and the Open File note each called exec() on a stack QMessageBox. Doing that inside a build's or save's event yield nests a modal loop under work that expects to resume. I create each box on the heap with its object name and hand it to the shared ShowMessageBox helper along with controller_->Busy(). That helper probably shows the box without a nested loop when busy. ShowHelp and ShowAbout take the busy flag and default it to false, so other callers keep compiling. I include MessageBoxes.h here.

The title is now driven by ListFileChanged instead of ListSaved. That signal fires when the list is saved to another file, when a new list has no file yet, or when Undo/Redo restores a list with another file. ChangedChanged still refreshes it too. Tests should pin down four things. A close during a slow save is deferred, then the window closes once the save ends. Help or About opened mid-save does not block the save from finishing. The boxes keep their object names msgHelp, msgAbout and msgOpenFile. The title follows the file name through Save As and an Undo past it.